The declaration of `getHTMLAttachmentByUsingXML` in the HTML rendering header runs onto one long line, past the width the rest of the headers keep to. It should be wrapped to match, without changing its signature or defaults, so the headers read and diff consistently.

Today the declaration of `getHTMLAttachmentByUsingXML` puts the document identifier, the `iDocType` variant and the `iXml` variant, both with empty defaults, on a single line. That line is longer than the width that the other lines in this header, and the lines being wrapped in the neighbouring headers, keep to. The same kind of line-width cleanup is being done elsewhere, for example on `getDocumentHyperlinkBySenderMode`, `WriteXMLFileToDiskAsciiOrUnicode` and the routing functions. So the job here is only layout. I break the line after the second parameter and line up the continuation under the opening parenthesis, the way those other files do it.

I leave the parameter names, their types, the `{}` defaults, the return type and the doc comment exactly as they are, so no caller or definition has to change. No behaviour changes, so there is nothing new to test beyond the project still building. If the project has a formatter check, it should probably accept the wrapped form.